The OBEX client can hang, and it can mix up its sessions. A remote service that stops answering leaves the caller waiting with no limit, and a CONNECT still in progress cannot be given up. Two threads can run a listing, fetch, upload, delete or push on the same session at once. Headers from a failed begin carry over into the next operation. GoToPath re-sends folder changes to where the session already is. Errors do not say whether the cause was a time-out or a busy session.

What is wanted: answer waits are bounded and can be set in milliseconds through the registry value "OBEX Response Timeout". A pending connect can be interrupted. Operations run one at a time, and a second one is refused as busy. Each failure is reported once, with its cause.

Today makeConnection binds a device and calls Connect on it. Nothing outside can see the bound device until Connect returns, because m_pObexDevice is set only afterwards. Any failure becomes a bare ERR_OBEX_CONNECT. beginObject raises its failure code the same way and leaves m_pObjectHeaders as it was. Nothing stops two threads from driving one session. I want every answer to be bounded, so makeConnection reads a DWORD from the registry under kResponseTimeoutValue, falling back to 30000, and passes it as the "ResponseTimeout" property when binding. The device factory takes a timeout with a 30-second default.

To interrupt a CONNECT, I keep the pending device in a separate member, m_pConnecting, and leave m_pObexDevice alone. A device whose CONNECT has not been answered is not a connected session, and the existing rule that m_sessionLock is never held over a call into a device still applies. makeConnection publishes the device under the lock, calls Connect without the lock, then clears it under the lock. The interruptConnection override copies the pointer under the lock and calls Abort outside it.

For serialisation I add ClaimSession, which uses try_to_lock on a new m_operationLock and does not block. If a second operation waited behind a stalled one, it would stall as well. Refusing it at once with 70009, reported with the caller's context, is clearer. The caller holds the returned lock for the whole operation. I still need to check each listing, fetch, upload, delete and push path so that it claims the session and drops out when the lock owns nothing. reportFailure raises the time-out or busy error first and then the specific code, so the user sees both. streamFailed uses m_bTransferFailed.exchange to report a stream failure only once. It stays quiet on E_ABORT, which is a deliberate abort. Otherwise it names a time-out, a body that runs past the announced Length, or answers that make no progress. The listed error codes grow to 70003-70011, and the new ones need entries in the error table.

Tests should check these points. The registry value reaches the bind properties. A second claim fails and reports busy while the first is held. A failed begin leaves the object headers empty. An interrupt during Connect aborts the pending device. Repeated stream failures raise one error, and an abort raises none. GoToPath to the current folder sends no SETPATH.